When a registry value is set and the disk fills up partway through, the key's stored values should not be damaged. Today there is no guarantee that a failed write leaves the values already stored under the key intact, or that it leaves nothing else behind in the key's folder. The wanted outcome: the call reports failure, the key's values file stays byte for byte as it was, and no new or empty file sits beside it. This matters because registry data such as file associations must survive a full disk.

Each key lives in a folder under the registry root, for example HKLM/Software/Classes/.dvf for .dvf under HKEY_CLASSES_ROOT, and its values are kept in a single "%values" file in that folder. Setting a value probably rewrites that whole file. If the rewrite truncates the file and then writes into it, an ENOSPC on the first write leaves the file short or empty, and every earlier value of the key is lost, not just the new one.

The core file code is gaining a whole-file replacement. It writes the new contents to a file beside the target and renames it over the target only once every write has succeeded, and on failure it cleans up what it made. I want the registry store to save through that path too, as the ini writer and the installer's file copy are being made to. Rolling back an in-place write would need the old bytes held somewhere and would still fail on a full disk. The cost is a temporary name in the key's folder, so a failure must not leave that name behind either. The store must also turn the failed save into a non-success return from the setter.

The test creates .dvf under HKEY_CLASSES_ROOT, sets its default value, and reads back %values. It then sets a second value while core::testing::FailNth makes every write fail with ENOSPC, and expects a non-success result. After closing the key, %values must match the earlier bytes, and the folder must hold exactly one entry, %values.